The headless console has two rough edges. A wait scope opened with kind "none" should behave as no wait at all: polling inside it must not produce a frame or swallow a scripted key. Also, when the screen-dump path cannot be written, users get no useful message, or get it repeated on every frame. One clear stderr report naming the path is wanted.

Inside a WaitScope, poll() appears to count as a wait: frames() goes up and scripted keys can be consumed. A scope of WaitKind::none should be a no-op. After such a scope closes, frames() should still be 0 and the next wait_key(WaitKind::any_key) should still return 0x1E61 for the scripted "a". The simple fix is probably to treat a none scope as if no scope were active, rather than adding special cases in each caller. I still need to look at how WaitScope and poll share their state to confirm that.

For the dump, scr::dump_frame() writes to the KSX_SCREEN_DUMP path each frame. When the directory is missing, it should print "KSX_SCREEN_DUMP: cannot write <path>" to stderr the first time only. Repeating it would flood the output of headless runs. A latched flag that is reset by scr::open() seems right, so a later session can report again. The test calls dump_frame twice with a path under a missing directory and checks that "cannot write" appears exactly once.